The code that builds the run report page is one long routine that does every section inline, which makes it hard to read and to change one part without touching the rest. I want it split into clear per-section steps while the page itself stays exactly the same.

Today the report class keeps `videos_`, a `recognisedAs_` map from location to count, and a `TimelinePng` helper. The page itself is probably built by one large method that works out which places to show and writes the style, run summary, timelines, places, evaluation and samples one after another. I plan one const member per section, each appending to a shared `page` string, plus a small forward-declared struct that carries the chosen places between them. That avoids passing a growing list of loose locals. The style section embeds the place pictures and records them in that struct, so it must run before the sections that refer to them, and I will say that in a comment. Since `recognisedAs_` is an unordered_map and these methods are const, a lookup helper returning the count (presumably zero for an unseen location) replaces repeated find-and-check code.

The per-pair output inside a sample needs to know whether the sample was wrong, so that helper takes the flag directly. Nothing in the page output should change. The best check is to render a report for a fixed run before and after the split and require byte-identical HTML, including a place that was never recognised.